The command-line helpers still open the database file directly and run SQL through it to list athletes, export, record jumps and prepare the latency bench. The data store is meant to be the single way into the data, and its raw database access is going away. These commands should open the store and use its repositories and its export entry points instead, so they stop depending on a handle that is being withdrawn. The output of every command should stay as it is today: the same athletes, the same files and the same exit codes.

Today `exportAll`, `exportTable` and `record` each build a `Database` from the directory. `exportAll` collects athlete ids with a hand-written `SELECT ID FROM sportler ORDER BY ID` and gives the database to `Exporter`. `exportTable` gives the database to `tidyexport::athletesToExport`, `workbook::write` and `tidyexport::writeCsv`. `record` builds its own `MeasurementRepository` on the database. `quickCheck` and `backUp` take the file name from `Database::kFileName`. `latency` already opens a `DataStore`, but it reaches through `store.database().run(...)` to empty `mr`, `units` and `sportler` and to insert the 'Bank' athlete.

The store is dropping `database()`. The main window now asks the store itself for `upgradeFailure()` and `duplicateNumbers()`, `Exporter` is built from the store, and the tests get the raw connection through `StoreInternals::database`. So every caller here has to move. For the three commands that only read or record, I open a `DataStore` on `StoreLocation::embedded(directory)`. `exportAll` then takes ids from `store.athletes().all()`, and the store goes to `Exporter` and to the table writers. `record` uses the store's own `store.measurements()`. The file-name constant now belongs to `StoreLocation`, so `quickCheck` and `backUp` name it there and check or copy the same file as before.

`latency` is the awkward one. The deletes and the insert have no place in the store's public interface, and I don't want to widen that interface for one bench. I could route them through `StoreInternals`, but that is a test hook, and the command-line tool should not lean on it. I will open a plain `Database` on the same location in a scope of its own and do the four writes through `write` instead of `run`. The scope closes that connection before the store opens. Whatever `open` does at start, such as upgrading or scanning for duplicate numbers, then sees tables that are already clean. `makeDatabase` keeps its direct `Database`, because it builds fixtures, and it switches its squad inserts to `write` in the same way.

One thing needs a look. The old id list came back explicitly in `ORDER BY ID`. I expect `athletes().all()` to return athletes in id order too, but I have to confirm that before relying on it. If it sorts by name, the exported file would list athletes in a different order. I also need to check that `Exporter`, `athletesToExport`, `workbook::write` and `writeCsv` all have overloads that take a `DataStore`, and that `store.open` either reports failure or throws in a way these commands still turn into a non-zero exit. The old `Database` constructor behaved one way on a missing or broken file, and the store should behave the same.

`record` now holds a reference into the store rather than its own repository. It must not outlive `store`, and inside the function it does not. `recordFirstJump` with athlete 1 and the later jumps should behave exactly as before, because the repository underneath is the same kind.

For tests, I want four things pinned down. `exportAll` writes every athlete in ascending id order and returns 0. `exportTable` produces the same CSV and workbook as before for a generated database, with and without the squad group. `record` leaves the requested number of jumps under one measurement. `latency` starts from a database holding only athlete 1 named 'Bank', with no `mr` or `units` rows left. A check that `quickCheck` and `backUp` still find the database file under the moved constant would also catch a wrong path.